Several source files, including this export renderer test file, drift from the project's formatting rules. Some lines run past the column limit, trailing comments fall out of alignment, and other statements are wrapped in ways the formatter would not produce. This makes reviews noisy, because every later edit also reformats the lines around it. The goal is to bring these files into line with the formatter's style and leave behaviour and test logic exactly as they are.

In DropsAlphaWithoutBlending, a single-line for loop zeroes the RGB channels of the first 16 * 8 pixels, and it overruns the column limit. The two trailing comments on the EXPECT lines are also misaligned by one space. In the strips test, a push_back into sources breaks the brace-initializer after its second element. The formatter would instead break before the brace-initializer and keep the whole initializer on one line. None of this is a logic problem; it is purely layout. I plan to reformat these spots the way the formatter would: move the loop body onto its own line, pad the first comment so it lines up with the second, and rewrap the push_back. I will make the same kind of edit elsewhere, where it probably arises from running the formatter over the tree: the sibling test cases, the benchmark source whose includes get sorted, the UTF-8 helper, and the orientation switch whose case bodies move onto their own lines. Re-sorting includes only changes order and should not affect compilation, though the new order still needs a build to confirm it.

I will not hand-tune the wrapping or add exceptions to the formatter, because that would let the code drift again. No new test is needed. What matters is that the existing tests still compile and pass unchanged, with the same pixel thresholds of 3 and 252 and the same source list.